The failure ranking counts a unit wrongly when that unit failed at more than one step. A tester who fails "Set clock" and then also fails "DO2 alone" is probably counted under both steps today. That inflates the failure total, skews the cumulative percentages, and makes the Pareto chart disagree with the number of failed units. Each failed unit should count exactly once, under the step where it failed first. The step/measured-value ranking should follow the same rule. Both the SQLite and the PostgreSQL backends must agree.

Right now the ranking tests only cover records that fail at a single step. With the standard fill, the expected ranking is "DO2 alone" with 2 failures at 67% cumulative and "Clock kept" with 1 at 100%. The measured-value ranking is "DO2 alone/none 2" and "Clock kept/+5 s 1". Nothing checks a record carrying two failed steps. The query probably aggregates over failed step rows rather than over records, so such a record would be counted once per failed step and would also push up the denominator.

The fix belongs in the query. For each failed record it should pick the first failed step and group on that. The step's name and its measured value must come from that same row, so the two rankings stay consistent. Filtering in application code after the query would break the cumulative percentages, which need the right total. The query has to run on both backends, so whatever picks the earliest step (a window function or a correlated subquery) needs a look for SQLite compatibility. I also need to confirm what "first" means in the step data: the order in which steps are stored, or the first field of a step entry. Ties there would make the choice ambiguous. The station filter has to apply before this pick, not after.

For the test, I add one more unit on 15 December at L1 by "Wang". It fails at "Set clock" with "+9 s", and I append a second failed step, "DO2 alone" with "none". I write it and expect Stored. The step created by the record helper probably comes first, so this unit should count under "Set clock" only. "DO2 alone" stays at 2 and the total becomes 4. The expected ranking is then "DO2 alone 2 50", "Clock kept 1 75", "Set clock 1 100", and the values gain "Set clock/+9 s 1".

I add a boolean column to the existing data table so the old rows stay unchanged. The new row is generated for every backend in TestStores::backends(), so no backend is missed.